Several sources in the keyboard handling code are laid out by hand instead of in the shape the project's formatter produces. The X11 special-key table, the key enum, the queue-code table, a one-line helper and one overlong loop line all differ from formatter output. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and a formatting check fails. The wanted outcome is that these files already match the formatter, with no change in behaviour, so later diffs stay limited to real changes.

In this file, `special_keys` pairs each X keysym with a `Key` value. Right now its entries are hand-packed three per row, with padding so the columns line up. `release_held_keys` puts its whole loop on a single line, and that line is longer than the formatter allows. The code itself works. It just isn't what the formatter (probably clang-format with the repository's configuration) writes, so every run of the tool rewrites these spots. The same is true of the `Key` enum and the `special_codes` table in the sibling files, and of `keeps_digit_under_shift`, which the formatter puts on a single line.

One option is to wrap the tables in formatter-off guards and keep the hand layout. I'd rather accept the formatter's output everywhere. Guards have to be maintained, and they let the drift come back. So I let the tool lay out `special_keys` four entries per row with its own alignment, and break the `release_held_keys` loop so the call to `set_key_held` sits on its own indented line. The sibling files get the same formatting pass: the enum goes one enumerator per line, the codes table goes one entry per line, and the helper is joined onto one line.

What I have to guard against is any change to the content. The order and the pairings in `special_keys` must not change. Every arrow, F1 to F12, Home, End, Prior, Next, Insert and Delete entry must map to the same `Key` it does now. The `special_codes` values and the enumerator order must also stay exactly as they are. The existing tests should pass without being touched, and the formatter should report nothing left to change in these files.